The query digester should treat SQL bit and hex string literals, b'...' and x'...' in either case, as one literal that digests to "?". Any other letter or word before a quote should stay a word followed by a string literal. Where the quote lands relative to the length limit and inside value lists, the result should be consistent. Numbers like 0b101 and -0x1f should also digest to "?".

Separately, the tag delimiters flag should pad its value by characters, not bytes. Each invalid UTF-8 byte counts as one character. Today these cases are either uncovered or handled inconsistently.

The digest tests cover whitespace, comments, ordinary string literals and numbers such as 0x1F and 1.5e-3. They do not cover a one-letter prefix glued to a quote. The digester probably reads b'01' as the word "b" followed by a string literal, so the output keeps a stray letter where "?" belongs. The rule I want is narrow. Only a lone b or x (any case) directly before the quote starts a bit or hex literal. "ab'c'", "xb'01'" and "c'1'" keep their word and then show "?". An unterminated x'ab should still collapse to "?", like other unterminated strings.

The length limit needs care. The prefix belongs to the literal only if the quote itself falls inside the limit. Otherwise, at the cut, the letter is just a word. With limit 8, "select b'1'" should give "select b". With limit 9, "select x'1'" gives "select ?". I would rather decide this at the quote than peek past the limit, because the digest must never depend on bytes it was told not to read.

List collapsing is trickier. In "x in (...)" each item is examined as its own token. I expect the letter to stand as a word and the values to merge, giving "x in (xb?)". After "values" the whole tuple still collapses to "(?)". I will pin both cases rather than change list handling here. The number cases 0b101 and -0x1f go next to the existing 0x1F and -1 cases to check that the sign and lowercase hex are absorbed.

For the tag delimiters flag, String pads the value to two characters with a space. The existing check covers only a valid two-byte character. Counting UTF-8 characters must not swallow malformed input. A lead byte not followed by a valid continuation, each byte of an overlong sequence such as \xc0\x80, bytes \xff and \xfe, and a stray continuation byte each count as one character. So "\xe9" gets one space, while "\xc3a" and the other two-byte invalid pairs are already two characters and stay unpadded. I will test these as a table, and keep the existing "too many delimiters provided" error check.